When two hosts share one settings folder, saving options loses data. Each host writes back its whole in-memory copy of an options file, so whichever saves last silently drops the sections the other saved in the meantime. Separately, if something that is not a regular file (a FIFO, a device, a dangling symlink) sits where an options file should be, it is read as empty and a later save writes straight over it. Saves from several hosts should keep each other's values. A file that was refused should be reported and left untouched, and saving over it should fail.

Today `Get` loads the options file only when `fs::exists` says it is there, and passes no error pointer. The comment calls a refused file "reads as empty". `Flush` walks `files_`, and for every dirty entry it creates the folder and saves `f.Data` in full to `FileOf(f.Name)`. The whole snapshot from first read, plus local edits, replaces whatever is on disk. Two stores that both read before either saves therefore overwrite each other's sections. A refused file keeps an empty `Data`, so the first write to it rebuilds the file from nothing and saves over the special file. `exists` follows symlinks, so a dangling symlink looks missing and may even be seeded from the legacy ini.

Writing the snapshot more carefully would not help. The store has to remember what it changed, not what it read. `WriteRaw` will record each change in the `File`, in first-written order, so new sections keep a sensible key order. A repeat write to the same key updates the earlier entry in place, found through an index keyed by upper-cased section, a newline and upper-cased key. Upper-casing is probably right because the ini sections and keys are matched case-insensitively, but I'll confirm that in `IniData`. The header then needs `<vector>`, the `Change` struct, `ChangeIndex` and a `Refused` string.

In `Flush`, for each dirty file, I re-read the file from disk, apply only the recorded changes on top, and save the result. On success that merged data becomes `f.Data` and the change list is cleared. When no file is there yet, I start from `f.Data`, which is how values taken from a legacy file still reach the first save. Re-reading alone still leaves a gap between load and save, so the read-merge-write has to happen under an exclusive lock shared by every host. I will not lock the options file itself, because the save is atomic and probably renames a new file over the old one, which would leave the lock on a stale inode. I will not put a lock file inside the folder either, so that the folder holds only options files. The lock sits beside the folder, named from the folder path minus its trailing slash plus ".lock". It is opened with `O_NOFOLLOW | O_NONBLOCK` and checked to be a regular file.

A blocking `flock` would let a stopped process hang every save forever. Instead I retry `LOCK_EX | LOCK_NB` every 10 ms, giving up after ten seconds or on any error other than `EWOULDBLOCK`/`EINTR`, and then the save goes on without the lock. `Flush` returns early when nothing is dirty, so a clean flush creates neither the folder nor the lock.

For refusal, `Get` treats `exists || is_symlink` as present and loads with an error string. On failure it records `Refused` and prints the reason to stderr. `Flush` then fails that file with "not saved over a refused file: …" and never touches it. It fails the same way when the re-read at save time is refused. This relies on `IniData::Load` refusing non-regular files without blocking. The new reading helper and the `TFileStream` check suggest it does, but I still need to look at which path `Load` takes.

Tests should cover the interleaving: two stores read, both write different sections plus one shared section, flush in turn, then flush again, and a fresh store must see every value. They should also run several threads, each saving its own family for many rounds, and check that the last round of each family survives. Since `flock` is per open description, threads in one process exclude each other. Finally, a FIFO in place of the file must read as the default at once, the write's flush must fail, and the FIFO must still be a FIFO afterwards.